Today the wrong-question practice can only replay questions missed before, in order or at random. It ignores what the answer history shows. Learners want a practice mode, offered from the same button's menu, that picks the questions they most need right now. A question just missed should come back after a gap and again later, and well-known questions should be skipped.

The main window header declares StartWrongQuestionPractice(bool randomOrder), and ctlxMenu only offers the order of wrong-question practice. The window already holds an AnswerHistoryKeeper in a unique_ptr beside the bank, so each answer's timing and result is on hand. I add a StartSmartPractice() entry next to it and note in ctlxMenu's comment that the menu now also starts the smart practice. The choosing itself lives in a separate scheduler class with its own tests, not in the window. The window holds a forward-declared SmartPractice through a std::unique_ptr, mirroring how history is kept. That keeps the header light, and the object is probably built only when the practice starts.

Elsewhere, a per-question ClearUserAnswer lets a chosen question be asked afresh without wiping every stored answer, as ClearUserAnswers does. The scheduler tests should pin down several things. A question missed a minute ago is not asked at once, and it returns after at least the minimum gap. After a right answer, the next gap is longer. With nothing needing work, the choice comes back empty.